When an update finishes with errors and the user saves the error file, the program also puts a copy of the day's backup next to it under a fixed name. Today that copy is made whether or not this run produced a backup. So a user's own earlier backup with the same name can be deleted or overwritten with nothing behind it, and a failed copy goes unnoticed. The copy should happen only when a backup of this run exists. Otherwise the user's file must stay untouched, and a copy that cannot be written should fail loudly. The test support has to be able to express all of this.

The backup helper's CopyBackupTo now returns whether it copied anything. The test fake has to follow that signature. At present TFakeBackupHelper::CopyBackupTo returns nothing. It records a "copy <name>" call in the log, then opens the target and writes "backup" into it without checking either step. So the fake always claims a backup exists and can never report a failure. The tests could not tell whether the form treats "no backup this run" differently from "copied".

I give the fake's TLog a BackupMade flag, defaulting to true, so existing cases keep their behaviour. The fake still records the call first, so tests can check that the copy was attempted. If BackupMade is false it returns false without touching the target. That mirrors the real helper, which leaves the user's file alone when there is nothing to copy. If opening or writing fails (anything other than 6 bytes written), it throws EFileError, the same way the real copy reports trouble. That needs the platform exceptions header. The closing test can then add a case where the file is saved but no backup was made, and assert that the user's earlier file under the copy name keeps its content. It should probably also check that the log message changes.

Other tests need more from the fixtures. Some patch members must be stored as exact bytes rather than text re-encoded to Windows-1251. TTestItem gains a Bytes field, and BuildTestPatch uses it when it is non-empty and falls back to Text otherwise. An item that should be truly empty is still written as empty, so that fallback is harmless. The file already uses QTemporaryDir, so I add its include explicitly rather than rely on it arriving through another header.

I also add BuildTestReportArchive, which builds a small unencrypted .rbz. It contains an Info.txt with "Версія=1.0", then for each report a "[name]" section with "ІД звіта=name", joined by CR LF in Windows-1251. The given members follow, also in Windows-1251. It is written to a temporary directory and read back as bytes, exactly as the patch builder does.